The code comments still call the main screen "the workspace", but everywhere else it is the sprite sheet tester (SpriteSheetTesterScreen, SpriteSheetTesterScreenState). Readers have to map one name onto the other. The comments should use the sprite sheet tester name consistently so the documentation matches the code it describes.

This file builds the frame sequence screen from SpriteSheetTesterScreen. Its header comment says it is "the workspace side", and buildFrameSequenceScreen says every change "of the workspace" reaches the open screen, yet the connection is to SpriteSheetTesterScreenState::changed and the callback calls setInputs with frameSequenceInputs(). The word "workspace" is probably a leftover from an older name for this screen. The same wording appears in the settings page state's class comment and in the ParameterPanel comments, so I am renaming it there in the same pass rather than leaving the terms mixed.

I am changing only comments. Code identifiers and behaviour stay as they are, and I am not adding an alias or a note explaining the old term, because that would keep the confusion alive. The one-line header comment grows past the line limit, so I wrap it onto a second line. No test applies, but I still need to search the project for any other comments that say "workspace" in this sense.